The save summary never says which accounts the saved views and triggers run as. Only a per-trigger log line notes one that names no definer. Users need one plain summary line naming each account once and counting the objects that name none. For a script save, it should warn that those accounts must exist before the scripts are loaded.

Today the report class counts views and triggers saved and not saved, and it notes kept files and unseen writers. Nothing in it tells the reader whose rights the objects need. The engine is starting to collect this in m_arrSavedDefiners, each account once in the order met, and m_nSavedWithoutDefiner, where an empty definer or CURRENT_USER counts as none. The view path already feeds that collection. The trigger path probably does too, but that still needs a look. Once it does, the old per-trigger "names no definer: it runs as the saving account" log can go. I add SetDefiners(accounts, withoutDefiner, scripts) so the engine hands over that tally once, and the report builds its sentence immediately and keeps it in m_definers. The printing code then only appends a string, like m_unseenWriters.

The wording depends on the kind of save. An object with no definer runs as whoever makes it. On a server save that is the saving account. For scripts it is whoever loads them, and the named accounts must exist before loading, so the scripts flag has to change the sentence. Edge cases: no accounts and no count should give an empty line; only objects without a definer should give a line with no account list. Tests should pin down that duplicates appear once in order met, that CURRENT_USER is counted as none, and that the script and server wordings differ.